The Timetable tab and the Tools-menu airport tools are driven by free helper functions that the main window calls, such as ClearTimetableTab(*this). There is no single owner for their state or lifetime. Each should have its own controller object, owned by the main window, so that resetting the timetable and other operations go through that controller.

Today frmMain::ResetTimetable calls the free function ClearTimetableTab with the whole window. That function comes from the plan_tab_services header, so the timetable logic reaches into frmMain instead of owning its own state. I want the Timetable tab and the airport tools to be objects the window holds, the same way the search and move tabs already work through searchTab_ and moveTab_. Following that pattern, ResetTimetable simply forwards to timetable_->Reset().

In the main window source I drop the plan_tab_services include and include the timetable tab and airport tools UI headers instead. The header gains the forward declarations and the unique_ptr members. Their comment says the members go before the controls they were handed, which probably concerns destruction order. Construction still needs a look: if timetable_ is still null when ResetTimetable runs, the call dereferences null. A test should check that a reset empties the timetable tab just as the old clear did.